Completizing a work into a folder is all or nothing today. If one chapter's latest text cannot be copied, the whole run stops with an error and none of the other chapters arrive. A chapter whose folder exists but whose latest text file is missing is skipped without a word, so the user may think everything was copied. A pipe or device in a text's place can hang the run for good. Every chapter that can be copied should be copied. The run should then fail with an error that names each chapter left out, by position and name, and gives the reason. The run should also report its progress as it goes.

Right now CompletizeWork walks the chapter list and builds the path of each chapter's latest text from ChapterFolderPath, snapshotCount and the extension. If FileExists says no, it moves on. Otherwise it copies the file into a staging RunFolder under the name "chapter<position>.<ext>". Once every copy is staged, it renames the files into the target. A FileError from any copy escapes at once, so nothing is moved, which is what the old "AFailedCopyLeavesTheFolderAsItWas" test pinned down. A failed rename throws partway through the rename loop.

The silent skip is the worst part. It is meant for chapters kept without chapter management, which have no text at all, but it also hides a chapter whose folder is there and whose text has gone missing. I will make the test whether the chapter's folder exists. With no folder, the chapter is still passed over quietly. With a folder, the latest text is expected, and a missing file becomes a reported failure rather than a gap. Before copying, I call RefuseInputThatIsNotAFile so that a FIFO or device is refused without being opened, since opening a pipe would block forever. A directory in the file's place should fail the same way.

I will not abort on the first error. Each copy goes in its own try block, and any FileError is recorded with the chapter's position, its name and error.what(). Rename failures are recorded the same way instead of being thrown. They are added after all the copy failures, so I sort by position before building the message to keep the list in chapter order. I could have kept the all-or-nothing rule and only improved the message, but then one broken chapter would keep every good one out of the folder, and that is exactly the complaint. Keeping the staging step still makes sure that a chapter that fails leaves its older file in the target untouched.

The cleanup stays in the same order on every path. The staging folder is removed and run.End() is called before any error is raised, so a failure leaves no staging folder behind. The error is a single FileError. Its wording is singular for one chapter and plural for several. It names the target folder, says the other chapters were copied, and then gives one line per failure in the form chapter N "Name": reason. The success message is shown only when the failure list is empty.

For progress, I add a ProgressReport parameter. It is called once per chapter with the position and the total from work.chapters.count(), including chapters that are skipped, so the bar reaches the end. The existing callers and tests call CompletizeWork with three arguments, so I still need to check that the header gives waiting and progress defaults and that the UI passes a real report.

The tests should spoil chapter 2's latest text in three ways: replace it with a directory, replace it with a FIFO, and remove it. Each case should expect a FileError whose text names chapter 2 "Storm" and the spoiled path, and does not mention chapter 1. Chapters 1 and 3 should land in the target, and the older chapter2.txt should be left unchanged. No staging folder should remain and no success message should appear. A second test uses a file-size limit. There, chapter 3 must be named, while the chapters that fit are copied.